Today the only offline maintenance for a model-library database file is repair and compaction, and both rewrite the file. Users have no way to find out whether a file is damaged without changing it. What is wanted is a read-only check of a closed file, which may also be open in other processes, run from one committed state. It should report each fault as it finds it and show progress. That lets a tool or an operator judge a file before deciding to repair it.

The repair path reads MAIN's tree columns through a local ReadTreeRows and hands the rows to CRelinker. CRelinker builds its own ID-to-position map and finds the root with a Follow that marks rows in its per-walk m_marks array. A check needs the same row reading, lookup by ID and root search, but it must not relink. So I am moving ReadTreeRows into a shared tree_rows unit and pulling lookup and FindRoot into CTreeRowIndex. Repair and check will then agree on what counts as the root. Because the index is const and cannot use the relinker's marks, Follow keeps a local unordered_set of the rows it has met, so a cycle in PARENT or PREV still ends the walk.

The entry point is ZLCheckDatabase(path, report), with an abstract report class. Faults stream out with a kind, a record ID and English text, so nothing is buffered. The file is opened read-only. Failures are only three cases: a missing file, an exclusive hold elsewhere, or engine or memory errors. A file that does not open as a model library becomes a "storage" fault, so the caller still gets a report. Memory should grow with the record count (IDs and links) and not with content.

Tests should cover: a clean file, which returns 1 with no faults; an orphaned or doubly reached record, which is a "tree" fault; PARENT or PREV disagreeing with FIRSTCHILD and NEXT, which is a "links" fault; a dangling link; content rows whose MODEL_ID no record has; registry mismatches; a non-library file; and a missing file, which returns 0 with last error 3. Repair results should stay unchanged after the refactor.